When libavutil fails to open, the error reported for it can carry an errno that has nothing to do with the failed open. The loader reads errno before it even tries to open the library, so whatever a much earlier call left behind ends up in the diagnostics. The report should reflect what the failed open itself set. Users rely on that message to work out why libav support is off. The loader and the related decoder, header and test sources should also be brought in line with the project's current clang-format settings, so they stop showing up as unformatted.

In loadSymbols, once the early return for an already loaded library is passed, the code saves errno into openErrno and only then calls openLibrary(lib.path). When the handle comes back null, it reads dlerror(), builds the text (falling back to "Can't load '" plus the path), and has a branch just for avutil(), which probably puts openErrno into what it logs. The trouble is the order. openErrno is taken before the open, so it holds whatever an earlier, unrelated call left in errno, and never anything the failed open set. The avutil failure report can therefore name a wrong cause.

The fix is the usual errno pattern. I set errno to 0 right before openLibrary and read it into openErrno only inside the null-handle branch, as the first thing there. Reading it before dlerror() matters, because I don't want to count on dlerror or anything after it leaving errno untouched. The other route the code might suggest is keeping the early read and comparing it with a later one, but that is more awkward and still can't tell "unchanged" apart from "set to the same value". Clearing the variable and reading it right after the call is simpler and clear.

There is one edge case. The dynamic loader isn't guaranteed to set errno on every failure, for example when a file is found but is the wrong format or is missing a dependency. After resetting, openErrno can be 0 in that case. Whatever uses it in the avutil branch should treat 0 as "no system error" rather than print a meaningless code. That still needs a look when I make the change. Clearing errno on a path that then succeeds is harmless, since nothing after a successful open reads it.

The rest of the work is formatting. The project's clang-format configuration now yields a narrower line limit, template headers on the same line as the declaration, includes sorted alphabetically (ZulFileAccess.h before ZulGlobalConfig.h), and trailing comments aligned with single spacing. In this file that means the Library struct comments, the three aggregate initializers in avutil(), avcodec() and swscale(), which now go one field per line, the version-mismatch message, and the "Can't load symbols from" warning in searchLibrary. The same reformatting covers the decoder source, the header declaring ZUL_AVUTIL_LIB and friends, the tests, and the ValueContainer template. None of it should change behavior, and the string pieces must concatenate to exactly the same text, because tests count log lines by exact substrings such as "Unsupported color format found 'NV12'".

I keep the real fix in the same pass, but it is small and easy to spot among the whitespace edits. Nothing outside loadSymbols reads openErrno, since it is a local.

For testing, the key case is opening libavutil from a path that does not exist, run after deliberately setting errno to some unrelated value. The avutil failure log must not contain that stale value, and it should report what the failed open left behind, or nothing errno-based when that is 0. The existing log-count tests, such as the decoder-error and unsupported-colour-format counts, should keep passing unchanged. That confirms the rewrapped string literals still build the same messages. A clang-format check over the touched files should come back clean.